When I press the picture package button and there is nothing to pack, the error box only says "压缩文件失败". It gives no reason, so the clerk cannot tell an empty survey from a broken disk. The message should say why it failed: there are no photos to pack.

Today the window test for this case expects only the bare "压缩文件失败" text, along with the "错误" title, a critical icon and no pics.zip left behind. The packaging side is gaining more specific failures. makePicturePackage now collects every missing photo and names them all in one "找不到照片" error instead of stopping at the first. The empty case also probably gets its own wording. A clerk only benefits if the dialog carries that reason. So the wanted text is the fixed prefix, a full-width colon, then "没有照片可以打包".

I still need to look at how the window builds the message. It probably catches the exchange error and should append its text rather than replace it. I also need to check what the entries.isEmpty branch throws, so the wording matches exactly. The test should pin down the full combined string. It should keep checking the title, the icon and that no zip file exists, since those should not change.